The book's stored-procedure table is a fixed list in the core, so a library built on top of it cannot add procedures of its own. Any new procedure has to be edited into the core. The table should be open: each library registers its procedures at startup, registering the same name twice is an error, and lookup stays case-insensitive. It should also be possible to see how many procedure calls have been made. P_InOutCurrStock, which moves one goods in one store, should go, since stock now posts line by line. P_UpdateCKStock should actually use the JXFlag it requires.

Right now procedures() returns a function-local static const QMap. The keys are lower-case names, mapped to the core's handlers. CallProcedure lowercases the requested name, looks it up, throws a DbError of kind Usage when the name is missing, and otherwise calls the handler. ProcedureNames returns the keys. Nothing outside this file can add an entry, so a library that wants its own procedure has to reach into the core. P_UpdateCKStockCall calls arg("JXFlag") only so that a missing value is reported; it never passes the flag on to UpdateBillStock. P_InOutCurrStockCall builds a single StockMove and posts it through PostStockMoves. Stock now posts per line leg, with JXFlag and LineTable written on ledger rows and the bill posting going through PostLineLeg rather than CallProcedure. That makes a bare goods-and-store move an odd fit, so I am dropping it rather than teaching it about legs.

The table becomes a Registry held in a function-local static, with a QMutex beside the map, and the core's entries are in the map's initializer. I keep the function-local static deliberately. Other libraries will probably register from their own static initializers or early startup code. A namespace-level object could be touched before it is constructed, while a static local is built on first use, and its construction is thread-safe.

RegisterProcedure lowercases the name under the lock. If the key is already present, including one of the core's own, it throws std::logic_error naming the procedure. Quietly replacing an entry would let one library shadow another's handler, and a duplicate is a programming mistake best caught at startup.

CallProcedure copies the Procedure out while holding the lock, releases it, and only then invokes it. Holding a non-recursive mutex across the call would deadlock as soon as one procedure calls another through CallProcedure. It would also make registration and ProcedureNames wait on a long database call. Because the lookup now uses value(), a missing name yields an empty Procedure, so the test becomes !procedure. An unknown name still raises the same Usage DbError.

The call counter is a std::atomic<quint64>, read by ProcedureCallCount. It is bumped after a successful lookup and before the handler runs, so a handler that throws still counts and an unknown name does not. Atomic is enough here because nothing else has to stay consistent with the count. ProcedureNames takes the lock too, since the map can now change underneath it.

Elsewhere, the header needs declarations for RegisterProcedure and ProcedureCallCount. UpdateBillStock gains a JXFlag parameter, and its body and the ledger code have to use it. Any remaining caller of P_InOutCurrStock still needs a look, because the call now fails with "no procedure". Tests should pin down several things:
- A procedure registered in one case can be called in another and appears in ProcedureNames.
- Registering a name twice, in any case, throws, and so does re-registering a core name such as P_UpdateCKStock.
- Calling an unknown name raises the Usage DbError and leaves the counter unchanged, while each real call raises it by one.
- p_inoutcurrstock is no longer listed.
- P_UpdateCKStock still refuses a call without JXFlag, and the flag's value reaches the ledger's rows.